When a game ends, by victory, defeat or surrender, the program quits instead of going back to the start screen. The player should land on the start screen showing the victory or defeat page. A victory should also carry its hall-of-fame entry, so a finished game returns to the menu.

Today the session host's ShowMainScreen does the preparation itself. It releases the hidden forms, shows the "MainScreen" form from the cache and sets the canvas orientation back to 0. OpenMainScreen only asks GameApplication to open the start screen. The host has no way to pick the victory or defeat page or to hand over the score entry. The surrender test therefore still expects the application to quit. I'll add a ShowMainFrame(frameName, fame) step between preparing and opening. It finds the page on MainScreen::Current(), sets the pending fame and shows that frame. Preparation moves into GameApplication::ShowMainScreen, so the host no longer repeats it.

OpenMainScreen has to prefer an existing MainScreen. Only when none exists does it fall back to the application's own opening on the main menu. Every step does nothing if there is no application or screen.

The surrender test should check three things: the game reaches @MainScreen, the program is not quitting, and the session, map screen, save and undo files are all gone. A victory case that checks the fame entry probably belongs in a test as well.